The rule for which pages count as the app's own compiled-in front-end lives in the navigation/access code. The configuration file and the calculator window reach into that module just to use it. The rule should belong to the configuration, next to the development server address it depends on. Existing callers of the navigation name must keep working.

Today the navigation file holds origen_propio_de_la_app along with its own kDesarrollo flag, derived from KESTROVA_DESARROLLO. The function accepts the "app" scheme with any host, and http or https on "app.localhost". In a development build it also accepts the origin of config::kDesarrolloUrl, which it parses once and caches. Because the rule lives there, the configuration source includes acceso/navegacion.hpp only to fill c.origen_propio. The calculator window includes the same header just for this check. The dependency runs backwards: the rule is really part of the configuration and is built on its constant.

I will move the function and the kDesarrollo flag into the config namespace, declare it in the configuration header, and delete both from the navigation source. I could make every caller switch names. Instead, the navigation header will include the configuration header and re-export the function with a using-declaration, so navegacion::origen_propio_de_la_app keeps compiling. The calculator will switch to config:: directly. The behaviour must stay identical. A test should pin down that app://anything and https://app.localhost are accepted, and that the development origin is accepted only when KESTROVA_DESARROLLO is defined.